Loading a save slot that was written while the costume select was open fails today. The game refuses it with an error saying the costume select screen is not in this build, even though the screen now exists and the prologue already leads into it. Such a slot should load straight into the costume select, with the slot's costumes and order map restored. A mode the game cannot resume in should still be refused as a damaged file.

At present the slot parser's ResumableMode accepts kAdventureMode outright. For kClothesMode it accepts the slot only if schema_.bClothesSelect is set. Otherwise it raises bNoClothesSelect and refuses the "nMode" field. GAMEMAIN::SlotSchemaOf hard-codes bClothesSelect to false, so ReadSlotImage logs the "not in this build" error for every mode-10 slot. Now that the screen exists, that flag would just be a switch that is always on. I could set it to true, but it would be dead configuration. I'd rather delete bClothesSelect and bNoClothesSelect altogether and accept both modes in ResumableMode. Everything else then falls back to the ordinary "nMode" refusal, which reports the file as damaged. Loading also has to change. SaveLoadResume calls ResumeScript every time, but the costume select has no script to open. It should branch on GAME_MODE_CLOTHES_SELECT and reinitialise ClothesSelectData from nClothesFlg instead. If that initialisation fails, the load should fail.

In the parser tests, mode 10 is no longer a value refusal, so the per-field sweep should use 11 to show that nMode is refused. The costume-select test no longer needs the schema flag. The mode loop should expect an empty field for both 9 and 10 and "nMode" for 7 and 11. The integration tests lose the "costume select" refused case, so the case count drops by one. They gain a load that ends in the costume select with no script file open, ClothesSelectData initialised, and no errors. The prologue test should stop expecting the mode-10 error.